Several test helpers each carry their own copy of the same thread-safe "queue received messages, wait for the next one with a timeout" logic: the JACK loopback client, the pedal editor client, the SysEx recording receiver, and two reply queues. The copies have drifted (deque vs vector, notify_one vs notify_all). I want one shared implementation used everywhere, with the same waiting behaviour, so fixes land once.

Right now JackLoopbackClient holds one mMutex that guards both mToSend and mReceived, plus a condition variable mArrived. OnProcess takes that lock for the whole cycle. It appends every incoming MIDI event to mReceived, signals when count is above zero, and then drains mToSend once the output port is connected. WaitForMessage waits on mArrived and pops the front. The same pattern is copied in the editor client, RecordingReceiver and two ReplyQueue classes. I'm moving all of them onto the shared kr7::test::MessageInbox, which has Push(ByteSpan) and Pop(timeout). The ReplyQueue copies become aliases of it.

For the loopback client, received events go through mReceived.Push with a span over event.buffer and event.size, and WaitForMessage becomes an inline Pop in the header. mMutex then only guards mToSend, so the lock moves down to just before the send loop, after the connection check. The condition_variable include goes away. A few ordering details matter. In RecordingReceiver the Push has to come after the reply is sent, so that a waiter who sees the message can rely on ReplySent. In the editor client the inbox member must be declared before mEndpoint, so the endpoint's thread never pushes into an inbox that has already been destroyed. The existing loopback and round-trip tests should still receive messages in order and time out with nullopt when nothing arrives.